When the import dialog is started from a desktop, nobody sees standard error. If the program folder cannot be written, the logs go somewhere else or are lost, and the user is never told. The dialog and the `qiva-import` command line can also import into the same database at the same time. This includes reaching the same file through a link. When the dialog has to wait for another import, it shows nothing. The dialog should say where the logs went, or that they are lost. It should never overlap with another import of the same database, and it should show in its status line when it is waiting.

The main dialog tests build every dialog through `Make`, which always uses `ProgramPathsFor(dir.file("qiva_import"), PathRules::Posix)`. That is enough when the program folder is writable and everything lives beside the program. It gives me no way to first settle where the logs go and then open a dialog over the same paths. So I split the constructor part into `MakeAt(paths, commandLine)` and leave `Make` as a thin call to it. Existing tests stay as they are.

For the log notice, I want the dialog to receive the same text the startup code would give it and show it in the status line until a run replaces it. I settle the places with a `PlaceEnvironment` whose `makeWritable` refuses a list of folders I choose and otherwise makes the folder for real. This exercises the fallback to the XDG state folder without real permissions. I clear `systemConfigFolder` so no machine setting leaks in.

The cases I want pinned are these. With a writable program folder the status line is empty and downloads stay in the program folder. With the program folder refused, the line names the state folder, the working directory moves there, and the update check downloads there too. After a run, the line reads "Procesat 5000 inregistrari". With `logs=logs` in QIVA_IMPORT.INI and that folder refused, the line warns that the logs= folder cannot be written and names where the logs went. With both refused, it says the logs are lost.

The overlap tests have to be real cross-process tests, because the point is that the dialog and `qiva-import` agree on one lock. A second thread in the same test would not prove that. I run the built executable through `std::system` and read the exit status with `WIFEXITED` and `WEXITSTATUS`. Since that and the symlinks are POSIX only, the block is guarded with `#ifndef _WIN32`. The CLI config reaches clinic.db through `link.db`, so the lock has to be named after the resolved file: the expected stderr names `canonical(dir)/clinic.db.lock`.

To hold the dialog mid-import, I give it a routine that empties `QIVA_PERSON_STATES`, writes a single "dialog" row, flushes, and waits on a shared future. The state lives in globals because the routine is probably a plain function pointer. While the CLI reports "waiting for it to end", the table must hold only "dialog". After release, the CLI must exit 0 and leave codes "1" and "2".

The second end-to-end test takes the file lock itself, as `qiva-import` would, and clicks the import button. The status line must read "Astept terminarea altui import in aceeasi baza de date...". The probe routine must not have been called while the lock is held, and must be called exactly once after `Unlock`. Both loops poll with `processEvents` against a 30-second deadline so a regression fails instead of hanging. Both tests restore the current directory, since the dialog may change it. I still need to check that `QIVA_IMPORT_EXE` is defined for this test target and that the executable is built before the tests run.